The string helpers header has no way to read an integer from text or to strip blanks from text. The setup description's numeric and padded entries need both. Text that is not a valid number must raise EConvertError naming the text instead of being silently accepted.

Today this header offers only Format and SameText, so code that parses the setup description has nothing shared for turning a text into a 32-bit number or for dropping surrounding blanks. The settings code now raises EConvertError for a number that is not one, and that exception now exists. I am declaring StrToInt with the accepted forms spelled out: leading blanks, an optional sign, then decimal digits, or hex digits after "$" or "0x". Anything else raises, trailing blanks included. The signature needs int32_t, so I am including <cstdint>. I am also declaring Trim, which removes blanks and control characters at both ends.

A parser that skips trailing junk, in the way strtol does, would accept bad input without complaint, so StrToInt rejects it. Tests should cover these cases: "$1F" and "0x1f", a sign in front of hex, " 12" accepted and "12 " rejected, an empty string, a lone "-", values that overflow 32 bits, and Trim on an empty string and on one made only of blanks. They should also check that the exception message names the text.